When a user trusts a server that signs its own certificate, the player cannot stream audio from it. The libcurl clients accept the trusted certificate, but libmpv playback refuses the connection because it does not consider that certificate trusted. Playback from such an origin should work once the user has trusted that server's certificate, and only for that origin. It should still fail when nothing is granted or when a different certificate is granted.

Right now MpvPlayer::load passes exactly one per-load option to loadfile: http-header-fields, carrying the AuthorizationHeader for the target's origin and quoted with %length% so its spaces and colon don't split the option list. The option string is only passed when the header is non-empty. libmpv takes no fingerprint, so the pinned sha256 the libcurl clients use can't apply here. What it can take is a CA file. So for this load I want to add tls-verify=yes and tls-ca-file pointing at the certificateFile the user granted. The certificate then becomes the only authority for this load, and, like the header, it reaches no other address. I'll build the string in a small helper from the OriginAccess. It quotes the header and the certificate path with %length%, since a file path may contain commas or spaces. It joins the parts with commas and returns an empty string when there is neither a header nor a certificate. load then passes nullptr whenever the options string is empty, not just when the header is.

Edge cases: a certificate with no secret, where the string must not start with a stray comma; a secret with no certificate, which keeps today's behaviour; and non-network sources, which still get no options. The test should serve a WAV over a self-signed TLS fixture and cover three cases. With nothing granted it fails with the untrusted-certificate message, with its own certificate granted it plays, and with another certificate granted it fails again.